The picture plugin's png and templates commands can let a C++ exception escape into the batch program. Because the program may be linked against a different copy of the C++ runtime than the plugin, an exception crossing that boundary cannot be relied on to be caught and can bring the whole run down. Any failure while drawing a PNG or printing templates should instead come back as an ordinary failed command result, with a message that says why the picture was not made.

Right now png and templates do their work directly inside the overrides. They check for a QGuiApplication, build an ImageSurface or set up a page size, draw, and return a CommandResult. Nothing catches what Qt, the allocator or the drawing code might throw. Over a plugin boundary where the runtime may differ, such an exception is not something the caller can reliably handle. I could wrap each method in its own try/catch, but that is the same block written twice, and a third command would need it again. So I will move the current bodies into private drawPng and printTemplates, unchanged. Each override becomes a one-line call through a small noexcept static template, guarded. It catches std::exception and returns CommandResult::failure with ErrorKind::WriteFailed and "the picture was not made: " followed by what().

Because guarded is noexcept, anything that is not a std::exception ends in terminate rather than crossing the boundary. I accept that for now. The existing NotAvailable return when there is no GUI application passes through untouched. The private: label moves up so that the helpers and the m_name/m_argv members sit in one private section.

On the runner side, a failed result makes runLine restore the state saved before the command, so a thrown-and-caught failure should leave state unchanged. A test should force an exception during png, for example a huge size, and check for a WriteFailed result with that message prefix. It should also check that the runner's state is restored.